Thumbnails decoded on worker threads are uploaded into a photo atlas that is global. That makes it hard to own, reset or share between openings, and hard to test. Loading a library and drawing its photos should work against an atlas the caller owns and passes in.

Today loadPictureLibrary takes the path, the record vector, the span, the ThumbnailCacheSet and progress. The header comment says thumbnails go "into the atlas (uploadThumbnail)", and the test helper drawnColour calls a free bindPhoto(picture). The atlas is therefore implicit global state. I want the caller to own a PhotoAtlas and hand it down. loadPictureLibrary gains a PhotoAtlas& before caches and captures it into the lambda that builds the ThumbnailQueue, which now takes photos first. CityBuilder stores the reference and passes it to SceneArtwork, and drawnColour binds through photos.bind. I'm threading a reference rather than keeping a singleton behind an accessor so that lifetimes stay explicit. The bench keeps the atlas beside caches so it outlives the records and artwork.

Every caller has to change. That means the thumbnail-loading test, the unreadable-library test, the city builder test, the bench and this opening helper. The atlas passed to loadPictureLibrary must be the same one later used to draw. This helper therefore creates photos next to caches and passes it to drawnColour for each texture. The existing colour checks should still match, within 5 for DXT1 rounding. The overload that takes a per-file loader keeps no atlas parameter, and it still needs a look.